Calls on the interpreter's hot paths spend more work per call than they need to. Every short-path frame entry, whether a frame being reused or a new one being pushed, checks for a debug hook, computes the needed stack slots, compares them against two limits and checks the call-frame limit and committed memory. A method call with a constant key, such as calling a global through the root table, always goes through the general preparation path. The goal is fewer checks on these paths and a direct route for the constant-key case. Behaviour must stay exactly the same, including when a debug hook is set or the stacks are near their limits.

Right now reuseFrameFast rejects a call when it sees a non-null debugHook. Otherwise it computes needed = newTop + 1 and returns false if that exceeds stack.size() or kMaxStackSlots - kSpareStackSlots. The frame-pushing short path does the same tests. On top of that it checks calls.size() + 1 against kMaxCallFrames - kSpareCallFrames and against committedFor. Most of those inputs do not change between calls. They change only when the stack grows, more call-frame memory is committed or a hook is set, yet every call recomputes them. OP_PREPCALLK just sets prepKey to the literal and jumps into the shared prepcall_key path, so the common case of a function found in a table slot runs through generic code.

My plan is to fold all of it into a single cached bound, fastFrameTop. It is the slot count, capped at kMaxStackSlots - kSpareStackSlots, minus one. While a debug hook is set it is -1, which makes newTop > fastFrameTop true for every frame, so the hook case falls out of the same comparison. This stays correct only if every change to the stack size or the hook refreshes the cache. growStack has to call updateFastFrameTop. Every assignment to debugHook has to go through a setter, and that means finalize, the base library's setdebughook, sq_setdebughook and sq_newthread. The constructor has to initialise the cache, because it starts at -1. I need to grep for any other direct writes to debugHook, because a missed one would skip hook calls or let a frame run past the spare room. With the old test, needed > size means newTop > size - 1, so the new bound agrees exactly at the edge.

On the call-frame side I give StableStack a cap and a cached room_, the lesser of committedCount_ and the cap. roomForOneCommitted is then size_ < room_, one comparison. room_ has to be recomputed both when the cap is set and when more memory is committed. The VM sets the cap to kMaxCallFrames - kSpareCallFrames. That matches the old test frames > kMaxCallFrames - kSpareCallFrames with frames = size + 1, and it also matches committedFor(size + 1).

For PREPCALLK I look up the constant key directly when self is a table and the node holds a value that is not a weak ref, then go straight to NEXT. A miss, a weak ref or a non-table self falls through to the general path with the constant key, as before. The ref-juggling that the table case does (count the table, store the slot, swap in `this`, release the old value) moves into takeTableSlot so both opcodes share it. The order matters: the function register may be the table's own register. If it were overwritten before addRef(t), releasing the old value could free the table, and with it the node being read.

Tests should pin down several things. Setting a debug hook and then calling a function must still produce call and return hook events, both for frame reuse and for frame push. Clearing the hook must bring the short path back. Deep recursion must still raise the overflow error and must still leave the error handler its spare room. A new thread must inherit the parent's hook along with its effect. A method call through a table held in the same register as the call target must not touch freed memory. Weak-ref slots and missing keys must still resolve through the fallback.